A learner's quiz cannot be saved and picked up later: where each term sits, a term being moved, the carried check count and whether the quiz is open all live only in private fields. Sessions need to be kept and resumed faithfully, and state that cannot belong to the problem must be refused.

Quiz keeps slots_, liftedTerm_, liftedFrame_, liftedSlot_, previousRight_ and open_ privately, and nothing lets outside code read or set them as a whole. The new session value needs the quiz's part as a plain, comparable value so it can be written to JSON and read back. So I give Quiz a way to hand out that snapshot and a way to take one back. I use a snapshot rather than replaying moves because replaying would also depend on the prompts and sounds each move produces, and a snapshot keeps the restored quiz equal to the one it was taken from.

A stored state may come from another problem or from a damaged file. Before touching anything, restore walks all MaxFrames slot lists and requires three things: a non-empty list must be in a frame the problem has (isFrame), every entry must pass isTerm, and no term may appear twice. If any check fails, it returns false and leaves the quiz as it was. Indexing uses at() so a bad term index cannot read past the seen array. A negative previousRight is clamped to 0. Tests should pin down these cases: a state read out and then restored compares equal; a duplicated term is rejected; an out-of-range term is rejected; a term in a frame beyond the problem's frames is rejected; and a negative previousRight comes back as 0.